The record tests break when the suite runs against the database server and not the SQLite file. One customer test writes text into a number column to check that Find() reports an error and leaves the fields untouched. The server rejects that write, so the setup step fails. The check should still run on SQLite and should be skipped on a server, so that the suite passes on both engines.

In ClientRecord.FindOfNoRowKeepsTheFieldsAndAnUnreadableColumnIsAnError, the test inserts a party and then runs an UPDATE that puts 'x' into 고객구분, a number column. It then expects Find() to show "자료를 찾는 중 오류가 발생했습니다.", return false, and leave fldName as "그대로". SQLite's loose typing lets the UPDATE go through. A server engine refuses the value when it is written, so the ASSERT_TRUE on exec fails before the real check runs. I can't rewrite the scenario for the server, because the server has no way to store such a row.

I'll use DbEngine::isServer(g_cnMain), so I'll include records/DbEngine.h, and put the UPDATE and its expectations inside a branch that runs only when the engine is not a server. That keeps the SQLite check exactly as it is. The insertParty call and the earlier part of the test still run on both engines. Setting up a server-side failure some other way would be a separate test. The same change applies to the other record tests that corrupt a number column: product price, card fee rate, sale quantity and receipt type.